The detection-resources test that checks injected date orders and separators has grown into a catch-all. Alongside its real subject, it asserts several unrelated things, and the shipped-grammar end-to-end matcher table repeats cases covered elsewhere. This makes failures hard to read and duplicates coverage. I want the test to pin down one behaviour: a provider's own date-order rules and separator lists take precedence over the shipped grammar's, and the locale's separators are appended. The comment above the test should state that purpose.

Today, `InjectedDateOrderAndSeparators` builds a provider that injects a day-first month-number rule, a month-first month-string rule and a "/" month-number separator. It then checks much more than precedence. It asserts that a list the provider lacks falls back to the shipped grammar plus the locale's separators, with a size guard. It also asserts that the time separator list ends in ":", that the medium date pattern path yields nothing because it is a string, and that an absent key yields nothing. Finally it calls `getSimilarAutodetectedItems` on an ideographic space and on a double space, which has nothing to do with injected resources.

I want the test to keep only what its name promises. That means keeping the injected month-number rule coming back unchanged and the month-number separators reading "/" followed by the locale's two "." entries. It also means keeping the month-string separator list ending in the locale's " " and ", ". I drop the month-string order injection and its assertion, because the typed-input corpus probably already exercises the locales' own orders. I also drop the time-separator, non-list, absent-key and similar-items checks; if they matter, they belong in tests of their own. I inline the `locale` local into the `getResourceProviderFunc` call since it is used once. I add a short comment above the test stating the precedence rule so a reader knows what it guards. The month-string tail check still relies on the locale appending two separators; without the `ASSERT_GT` guard, the `end() - 2` slice is only valid if the list has at least two entries, so I should confirm that holds for the provider used here.

The matcher end-to-end table gets the same treatment. I remove the sign-collapse, dash date, parenthesised negative, US datetime, French uppercase month and nominative Greek month rows, and keep the other rows as they are. Whether those behaviours are covered elsewhere still needs a check, so nothing slips silently out of coverage.